The new-character dialog does not keep keyboard focus inside itself. Tab past the Create button, or Shift+Tab before the name field, and focus falls out onto the inert screen behind the dialog. Focus should cycle among the dialog's controls in both directions. The module also cannot tell which direction a Tab went.

Today the page reports events through the Dispatch entry. For Event and DocumentEvent it packs the event type into flag, with the checked state at bit 4 of Event. It passes the value as text and the key as key. Nothing says whether Shift was held, so a handler sees "Tab" but cannot tell Tab from Shift+Tab. The dialog's wrap_focus handler needs that difference: Shift+Tab on the name field has to move focus to Create, while plain Tab there must do nothing. The flag layout has room left above the checked bit, so I am adding shift at bit 6 of flag for both Event and DocumentEvent. I am also documenting a text-entry bit at 5, which the page side probably already computes or needs to send. This keeps the entry's signature as it is instead of adding an argument.

The page's JavaScript encoder has to set these bits from event.shiftKey. The module's decoder has to unpack them into Event::shift. Both still need a look. A test should pin down that a Shift+Tab keydown reaches the handler with shift true and a plain Tab with shift false, and that the checked and type bits still decode unchanged.